Today every LUN the guest's TCMU program serves is a fixed 1 MiB of zeroes. Reads return zeroes, and writes and cache flushes are refused. That rules out a boot-from-SAN test, because that test needs a root filesystem on a LUN, and that LUN must report its real size, read back what was written, and persist writes. I want a way to back a given node's LUN with a file or block device, set with `-b N=FILE` on the command line. Several paths of one LUN should be able to share the same file. Nodes without a backing file should behave exactly as they do now.

Right now `run_command` takes a node, a CDB and a data buffer. It answers READ CAPACITY(10) and (16) from the constant `kLastLba`, which is derived from `kDiskBytes`. Every READ variant it answers with `read_zeroes`, which simply fills the initiator's buffer. Everything else goes to `array_command`, which presumably refuses WRITE and SYNCHRONIZE CACHE as invalid opcodes. That is fine for the kernel's scan and the sd driver. It cannot host a root filesystem, though: the size is fixed, and nothing written is kept.

So `run_command` needs to know about an optional backing store. I'll pass a `Disk` pointer holding an fd and a byte size, and treat null as "the zero disk". The alternative would be hanging the fd off `simarray::Node`, but that type belongs to the scenario and the simulator, and the backing file is purely a guest-side concern. A null pointer keeps the existing path unchanged for every other caller, and the existing unit test just passes `nullptr`. READ CAPACITY will take the byte count as a parameter, so `kLastLba` goes away. For the 10-byte form, the last LBA is clamped to 0xffffffff so that a large device tells the initiator to use READ CAPACITY(16) instead of wrapping.

READ and WRITE in all four sizes share one routine. It decodes the LBA and length from the CDB. For the 6-byte form the LBA is 21 bits, and a length of 0 means 256 blocks. The routine then checks `lba > disk_blocks || blocks > disk_blocks - lba`, which avoids overflow in `lba + blocks`. On failure it returns ILLEGAL REQUEST with ASC 0x21. The amount actually moved is the lesser of blocks×512 and the initiator's `data_len`, so a short buffer never overruns. The work is pread/pwrite in a loop that retries on EINTR and continues after partial transfers. An error, or a zero-length write, becomes MEDIUM ERROR: ASC 0x0c for a write, 0x11 for a read. A read that hits EOF early, because the file is shorter than its reported size, gets the rest zero-filled rather than failing. A write reports `data_len` 0, since nothing goes back to the initiator. Sense construction is now needed in several places, so I'll factor the fixed-format body of `invalid_opcode` into a `check_condition(key, asc)` helper and have `invalid_opcode` call it.

SYNCHRONIZE CACHE(10) and (16) call `fdatasync` and return a medium write error if it fails. Without a disk, WRITE and SYNCHRONIZE CACHE `break` out of the switch into `array_command`, the same path they take now. That keeps the zero-disk behaviour as it is.

Beyond this file, the header has to declare `Disk` and the new signature. The TCMU program needs the `-b N=FILE` option: it opens the file read-write, takes its size from `lseek(SEEK_END)` so that block devices work too, and rejects anything smaller than one block. In `answer` it passes the node's disk, or null. Several nodes may share an fd's file, and since pread and pwrite don't touch the file offset, that is fine.

The test should run on a small temporary file of 4 blocks. It should check that READ CAPACITY reports LBA 3 and 512-byte blocks. Then WRITE(10) at LBA 1 for 2 blocks, WRITE(6) at LBA 3, and SYNCHRONIZE CACHE, followed by READ(16) of LBA 1–3, which must read back both writes. An untouched block must read as zeroes. Both READ(12) and WRITE(16) running past the end must fail with ASC 0x21.